The undo history of a long editing session costs too much memory. Each step keeps two full snapshots of the editing state, with a tuning shared through a pointer, in a deque of step structures. A tab edited for hours builds up many thousands of steps. Most of them change only a field or two, or nothing, yet each one pays for the whole state and for a whole entry in the deque. A step should cost roughly what it changed. Undo, redo, merging, labels, the clean mark and outer changes must all work exactly as they do now.

Today the history keeps a `std::deque<Step>`. Each Step holds a label, a `before` and an `after` State, an optional `unique_ptr<OuterChange>`, a mergeable flag, and a `beforeIsPrevious` flag. That flag only spares a second restore lookup; the memory is not saved, because the State sits inline in both fields regardless. A State is a packed struct: a shared tuning pointer, six int32 fields, a tempo, time and string bytes, four flags, and `known`. The text's own undo levels carry the text changes, one level per step. So the per-step cost is almost all those two States and the deque node, even when nothing in them moved.

My approach is to turn the snapshot into a flat array of numbers, one per field, with an enum giving each field's index, and to encode each step as bytes. A step's bytes are a label number, a merge flag, and two differences. Each difference is a mask of the fields that changed followed by the change in each. `before` is diffed against the state after the previous step, and `after` against `before`. In the common case `before` equals the previous `after`, so its mask is zero and costs a byte or so. That covers what `beforeIsPrevious` was meant to do. The bytes go into one `std::deque<char>`, and each step's start offset goes into `m_starts`, which now gives `size()`. Varints with zigzag for signed deltas presumably come from a shared packing helper. Labels are string literals, so I intern them in a vector and store only the index. Tunings are few, so I replace the shared_ptr with an index into `m_tunings`, found by value. Outer changes are rare, so they go in a map keyed by step index instead of a null pointer in every step.

I could keep the struct and just shrink the fields further. But even a zero-width diff would still pay for a full State twice, and the tuning pointer alone costs a reference count per step. A byte stream with offsets is the form where an unchanged step is nearly free.

Reading and writing need care. To read step i, I need the state after step i-1. So I keep `m_now`, the state after step `m_index - 1` or the initial state, and step it forward or back as undo and redo move. Merging rewrites the top step, so I need `top()`, `beforeTop()` and `rewriteTop()`. These truncate the top step's bytes and encode it again against the same previous state. Pushing after an undo must drop the bytes, starts, and outer entries from `m_index` on. `dropFrom` covers that, and the map makes it an erase from a lower bound. Levels the text had before the history began, and steps it knows nothing of, become unknown states. `unknown()` copies `m_now` with `kKnown` set to 0, so encoding one costs at most a one-field diff and nothing else. `unpack` becomes a const member because it must look up the tuning by index.

Other places need updating. `Version` in the document class used `int` for the text revision; it becomes `uint64_t` to match. The Qt text wrapper is moving to its own journal in place of QTextDocument's undo, so `undoLevels()` comes from there, and that needs a look when I wire up `addEmptyLevel`. The header needs `<array>`, `<map>` and `<vector>`.

Tests should cover a long run of undo and redo across steps whose before-state differs from the previous after-state, checking every restored snapshot field by field. They should also check merging into the top step and then undoing, pushing after a partial undo so the tail is discarded along with its outer changes, and tuning switches back and forth so the interned indices round-trip. Negative deltas such as a mark moving left must round-trip, and so must the initial unknown levels and the clean mark. A benchmark should compare bytes per step against the old struct size.